When the program quits, an HTTP exchange that is still running keeps going, and nothing can stop it. That covers a download or a reply that is still arriving, including a slow one with a long time limit. Quitting then has to wait until the exchange finishes or its time limit runs out. The way out needs to be able to end every exchange running at that moment, on any thread. Each one should come back with a clear error that says it ended because the program is quitting, not a time-out. Exchanges started afterwards must work as usual.

Today `HttpClient::send` runs a libcurl transfer on the calling thread's own handle. The only bounds are the request's time limit or a finished reply. Nothing lets another thread interrupt it, so a shutdown path cannot end an in-flight request. I plan to give each transfer a progress callback. libcurl calls it at least once a second, and a non-zero return aborts the transfer. The callback compares a process-wide atomic counter against the value it recorded when the transfer started. Ending exchanges then only has to bump that counter. This reaches every thread's handle without a registry of live handles. Because each transfer captures the counter at start, anything begun after the call keeps running. A global "stopping" flag would not give that, since it would keep failing every later request. The transfer also records that it was ended, so `send` can report an error with `timed_out` false and the message "ended as the program quits". That error mapping in `send` still needs writing.

The new function needs a declaration in the header next to `http_client()`. The doc comment should say it acts within about a second and only on exchanges running at the time.

The test should pin down the race-free parts. It starts a request to the slow handler with a long time limit on another thread. To know the request is truly in flight, the handler counts arrivals under `slow_mutex` and notifies `slow_cv`, and the test waits on that count. Then the test ends the exchanges and checks three things: the result is an error, it is not marked timed out, and the full message names the URL and the quit reason. It releases the handler as soon as the result is back, before those checks, and at the end checks that a fresh request to `/echo` still returns 200.